On Windows there is no way to keep a save slot's Elite Force server running across reboots and crashes. On Linux, systemd's per-slot unit already does this, but Windows admins have to start `tarvex-cli run` by hand and keep it alive themselves. We want `tarvex-cli` to register a slot as a Windows service, remove it, and show its state. The service should start with the machine, be restarted after a failure, and stop cleanly when Windows stops it. Elsewhere the command should do nothing and explain why.

The platform header today knows how to catch SIGTERM and Ctrl+C so that a waiting run ends the game and returns instead of dying. It has nothing for a service manager. A Windows service's stop control arrives through a callback rather than a signal, so I need an entry point that does the same thing a caught signal does: askToStop. The service callback can then call it and reuse run's existing stop path and timeout, rather than needing a second shutdown route.

I am keeping the interface small and platform-neutral. There is a spec with the name, description and command line. There is install, which also updates the command line of an existing service. There is remove, with a bounded stop wait, and a missing service is not an error. There is a state query that returns nullopt when the service is not registered or the service manager cannot be asked, with the error text explaining why in the latter case. Failures come back as error strings, not exceptions, so the CLI can print them as they are. kHasServiceManager lets callers branch at compile time. On the non-Windows side the calls return a message that points to systemd's unit, and runAsService just runs the body. runAsService has to refuse when the process was not started by the service manager, so that `run --service` launched from a prompt fails clearly.

The CLI also needs executablePath to build the command line, and quoteWindowsArgument because paths with spaces have to survive the program's start-up code splitting the arguments. A test should pin quoteWindowsArgument: spaces, embedded quotes, and backslashes before a quote or at the end, which must be doubled. On Linux, a test should check that the stub calls report the systemd message.